Today chart-host quietly accepts a "--" option that a command's usage line does not list, such as a misspelt or invented flag, or one written with "=value". The command then runs as if the word were not there. A typo can therefore make a command do its work without the option the user meant. An unknown option should stop the command with a message naming it and the command's usage line. Also, a command with an empty usage should print its usage line without a trailing space.

Right now OptionProblem looks up each "--" word in the map that UsageOptions builds from the command's usage. When the word is not in the map, it simply continues, both in the "--opt=value" branch and in the bare-option branch. Only known options are checked, for a misplaced "=" or a missing value. An unknown word therefore slips through to the command, which ignores it. The fix is to treat "not in the map" as a problem in both branches. I'll add a small local lambda that calls Failure with "'<word>' is no option of this command", then calls UsageError and returns true. This keeps the message and the return in one place. Known options that take no value still fall through to continue, as before.

RunRoad, elsewhere, parses args by pairs of --db/--out and skips anything else. It should likewise refuse a stray word rather than pass over it. The header comment on OptionProblem also needs to mention unknown options. While I'm here, UsageError prints the name, a space, then the usage. With an empty usage, or a command not found in Commands(), that leaves a trailing space, so the separator should be emitted only when usage is non-empty. Tests should cover an unknown bare "--foo" and an unknown "--foo=1": each returns true with the new message and the usage line on stderr. A known flag must still pass. A command with an empty usage must print no trailing space.